The checks on a new control's defaults are spread across the per-control test files, mixed into tests that really cover other behaviour. For example, DBLabelTest's NewLabelDefaults test also checks its published Pos and Gap. The default checks should live in one shared place, ControlDefaultsTest, so each per-control test says what it actually checks and defaults aren't asserted twice.

Right now DBLabelTest's NewLabelDefaults asserts the class name, the default Caption against TDBLabel::kDefaultCaption, AutoAlign, AutoCaption, a Gap of 4 and a Pos read by name as "psLeft". After that it goes on to check that the published Pos can be set to psBottom and that Gap rejects -1. So the name promises defaults, but half the body is about published properties. The same mix shows up in the glyph button and bit check box tests. Since ControlDefaultsTest now holds the defaults, keeping them here as well would mean updating two places whenever a default changes.

I'll take out the default assertions, leave a one-line comment pointing to ControlDefaultsTest, and rename the test to PublishedPosAndGapTakeOnlyTheirValues so the name matches what is left. I still need to confirm that ControlDefaultsTest really covers every value I drop, including kDefaultCaption and the "psLeft" read by name, so no coverage is lost. Past that check, the remaining Pos and Gap assertions need no change.